Icons are not handled as pictures. A report that stretch-draws an icon is saved with the generic graphic kind, so the converter skips it, and the document engines reject icons as unsupported graphics. Icons should be saved, read back and exported like bitmaps and metafiles.

Today TVzVSFWriter::WriteGraphic tags a graphic as 1 for TBitmap, 2 for TMetafile and 4 for everything else, including icons. The reusePos_ path writes the same kind plus 128. On the reading side, kind 4 is told apart by its data: JPEG and bitmap data get drawn, and anything else, icons included, is skipped. The fix is to give TIcon its own kind, 3, which sits in the gap the numbering already leaves between 2 and 4, and to add that check to the chained dynamic_casts. Sniffing icon bytes under kind 4 would be another way, but a distinct kind is cleaner and matches how metafiles are handled. Reused graphics carry the same kind in the reuse marker.

Several other places need the same treatment. The converter's ReadGraphic must build a TIcon for kind 3 and leave out icons from the skip comment. RegisterImage must accept TIcon. TPicture::LoadFromFile must map ".ico". Tests should stretch a small fixture icon and check that its coloured cells land in place and that the clear cell shows the paper underneath. They should cover both the report round trip and RTF export.